Recursive queries (/s) currently collect their output by temporarily pointing the process-wide console stream at an in-memory buffer, then restoring it. If anything goes wrong while the tree is being walked, the console can be left redirected, and later messages, including error text, silently disappear. The walk also casts away const on the key to look up a value. I want the /s listing gathered without touching the global console stream. The printed layout must stay exactly as it is: blank line, keys with their values, the "no match" error before any output, and the match count.

Right now QueryTree swaps std::cout's rdbuf for an ostringstream, calls PrintTree (which writes through PrintValue straight to std::cout), and then swaps the buffer back. It buffers so that, when a value name was given and nothing matched, Check(ERROR_FILE_NOT_FOUND) can report before any partial listing appears. The weak point is that the restore is not guarded. If something in the recursion throws, std::cout stays bound to a local stream that is about to be destroyed. PrintTree also takes a const Key and uses const_cast to call FindValue, which is a smell.

Rather than add an RAII guard around the rdbuf swap, I'd remove the redirection entirely and build the text directly into a std::string. I'll pull the line formatting out of PrintValue into a helper that returns the "    name    TYPE    data\n" string, using "(Default)" for an empty name. PrintValue then writes that string, so single-value output stays the same, and the tree walker appends the same string. The walker, renamed AppendTree, takes a non-const Key and an output string, so FindValue no longer needs a cast. QueryTree's signature becomes non-const to match, and its callers probably already hold mutable keys, though I still need to check. With no more ostringstream, the <sstream> include can go.

The output must not change. The old code printed "\n" and then the buffer, so I'll start the string with "\n" and print it in one go. The not-found check still runs before anything is written, and "End of search: N match(es) found." still follows only when a value name was given. Tests should pin down three things: the full /s listing with and without a value name, including a default value shown as "(Default)"; the no-match case producing only the error; and console output still working after the query returns.